The field tables that explain and docs/format.md print only say what a value means. They never say what the compiler does with it, such as which scenario record and member keep it. Authors want each field's description to also say where its value ends up, stated once as data.

Today FieldFormat carries a meaning, a range and an optional Lands. The explain output prints f.meaning as it is, in both text and JSON. So what the compiler does with a value, for example that the three kilometre references are sorted into records 81 to 83 or that progressiva gains 100 m when aggiunta is set, lives only in comments or nowhere. I want that effect held as data beside each field, in an Effect member taken from the field-effects header. Then one function, describe, can build the author-facing sentence: the meaning, then effect_text, then the keeping member when the value is kept as read in its own record.

I keep the effect out of the meaning strings. If it were written there by hand, explain and docs/format.md would drift apart, and the effect could not be checked. Every place that showed meaning now has to call describe instead, and the docs generator probably needs a look too. A default Effect must describe to the plain meaning. Tests should pin the text for a kept field, a kept_in_one_of field and a simulator_reads field, and check that describe with no effect returns the meaning unchanged.